Brisko's source is not formatted the way the rest of the codebase is. In onInitialize, the consumer registration for sequencePlayerPort_ is wrapped across two lines even though it fits within the line limit. I want this file to match the project-wide formatting style so that reformatting churn stops showing up in unrelated reviews.

Right now Brisko::onInitialize registers the SequencePlayerService consumer with the call split over two lines, with sequencePlayer_ hanging on a continuation line. The neighbouring registrations for robotHardware_, armControlL_, armControlR_ and grasper_ each sit on one line. The split is probably left over from an older, narrower column limit or a hand edit. Joined, the call fits the current limit. Behaviour does not change: same port, same kConsumerInstance, same "SequencePlayerService" type name, same object. Only whitespace moves.

I should not touch this line by hand in isolation. The rest of the project is being brought to the same style, with attached braces, indented access specifiers and packed initializer tables in the other components and tests. So I'll run the shared formatter over this file and accept what it produces. No test needs to change. The check that matters is that the file compiles and that a second formatter run makes no edits.